Every block cipher source file carries its own private copies of the same little helpers: 32-bit word loads and stores, and 32-bit rotations. The copies differ in ways the names hide. Twofish's Load32 reads little-endian, while Blowfish's and CAST's Load32 read big-endian. The rotation helpers differ in how they handle a shift of zero. The Twofish cipher should use the project's shared byte-order and rotation helpers, like the other ciphers, with its output left exactly as it is, so that endianness is explicit at each call site and one tested set of helpers serves all ciphers.

Near the top of the Twofish file, Load32 and Store32 are defined as little-endian word access, and Rol and Ror as 32-bit rotations written as (v << n) | (v >> (32 - n)) and its mirror. They are used in a few places. ExpandKey uses them to read the even and odd key words and to build the subkey pairs. EncryptCore and DecryptCore use them in every round. EncryptN and DecryptN use them to load and store whole blocks. EncryptBlocksChained uses them to carry the chaining block in registers. The helpers are correct, but they are the fourth or fifth private copy in the cipher directory.

The real cost is that the same name does not mean the same thing. Blowfish and CAST define their own Load32 and Store32 as big-endian, and Twofish defines them as little-endian. Someone who moves code between files, or reads two of them side by side, can easily pick the wrong byte order, and a generic name gives no hint of it. The rotations also drift apart. AES masks the right shift with & 31, CAST masks n first because its kr amounts are variable, and Twofish does not mask at all. I want a single set of helpers whose names carry the byte order: LoadLe32, StoreLe32, Rotl32 and Rotr32. The other ciphers are moving to the same set, with Blowfish and CAST on the Be variants.

I could keep the local functions and only rename them, but that leaves the duplication in place. I could also point Twofish at the AES copies, but those sit in an anonymous namespace in another translation unit. So Twofish includes core/bytes.h and calls the shared functions directly. I need to check that the header really provides Rotr32 as well as Rotl32, because Twofish is the cipher that needs right rotations. AES and CAST only rotate left, and Blowfish only rotates left in its schedule checksum.

On edge cases, Twofish only rotates by the constants 1, 8 and 9, so the unmasked shift was never at risk of shifting by 32. The shared Rotl32 has to serve CAST too, whose kr can be zero after masking. It therefore must be well defined for n == 0, which the old Twofish Rol form was not. Nothing changes for Twofish's amounts either way. The byte order must stay little-endian throughout: in the key words, in the a/b/c/d block words, and in the output swap, where encryption stores c, d, a, b and decryption stores a, b, c, d. The chained path must still end by writing x0..x3 back into chain.

Beyond this file, the shared header needs those four functions plus the Be pair, probably as inline functions so the per-block code still compiles to the same loads and rotates. Any other cipher or hash file that keeps its own Load32 or Rotl should get a look later. The private copies have to go once the header is included, so there is no name clash or silent shadowing.

Tests should pin down the published Twofish known-answer vectors for 128, 192 and 256-bit keys, both encrypting and decrypting. They should check that the multi-lane EncryptN and DecryptN paths match the single-block results for the same input. They should also check that EncryptBlocksChained gives the same ciphertext and final chain value as an explicit XOR-then-encrypt loop. A small direct test of the shared helpers would guard the rest. It would cover LoadLe32 against LoadBe32 on a fixed byte pattern, round trips through the matching stores, and Rotl32 and Rotr32 at shifts of 0, 1 and 31.